The valdorik-sim subcommands and the game's entry point return exit statuses as bare integers: 0, 1 and 2. Their meanings live only in comments and scattered literals, so a caller can mix them up. The statuses should carry their meaning in their type so callers compare against named outcomes.

Today the path subcommand's header declares RunPathCommand as returning int. Its comment promises "the process exit status". The body returns 2 after a parse failure and 0 after a search. The run and replay commands and GameMain work the same way, and GameMain's comment lists 0, 1 and 2 by hand. The fuzz check compares the result against 0. Nothing but convention ties those numbers to their meanings. I'll switch these entry points to the ExitStatus type from host/exit_status.h, using the outcomes Ok, BadInput and FailedStart. I'm not adding another set of defined integers, because a typed result makes every caller name the outcome. Only main converts it through ExitCode.

The path header needs the include. Its comment also drops the mention of the exit status, because the return type now says it. Every caller has to change with it: the sim's main, the Win32 main, PlayGame and the fuzz check's comparison. A test should pin down that bad arguments give BadInput and that a valid search gives Ok. It should also check that the number the process exits with stays what it was, and that still needs a look in ExitCode.